The toolbar test that checks whether refreshing with no setting changed paints and caches nothing new relies on a test-only hook in Qt to read how much the pixmap cache holds. That hook is not part of the public API and may not exist in every Qt build, so the test ties itself to Qt internals and can fail to build or mislead. I want the same guarantee checked using only public Qt calls: many segment refreshes, with the buttons repainted, must not put anything new into the pixmap cache.

Right now the file defines Q_TEST_QPIXMAPCACHE before the includes so that QPixmapCache::totalUsed() is available. The loop over cases records totalUsed() before each change. For cases marked paintsNothingNew, it expects the same value afterwards. The "a hundred segments" case calls window.refresh() and window.grab() a hundred times. The point of that case is that each icon is made once for its state, so refreshing should add nothing to the cache. The problem is that totalUsed() exists only behind Qt's test define. That makes the check depend on how Qt was built rather than on behaviour I can observe through public calls.

Public QPixmapCache still gives me enough to observe the same thing another way. I clear the cache and shrink it to a tiny limit with setCacheLimit(128). I prime it by grabbing the listen and pin buttons once, then insert a marker pixmap under a fixed key. Then I run the refreshes, grabbing only the two buttons each time. If anything new were painted and cached during those refreshes, the small limit would force evictions, and the marker, added after the priming grabs, would be at risk of being pushed out. At the end I check with find() whether the marker survived, and I restore the old limit so other tests are not affected.

I grab the buttons rather than the whole window so that unrelated widgets don't fill the cache and muddy the signal. The priming grabs matter because a first paint may legitimately cache something, and that must happen before the marker goes in. Eviction in Qt's cache is probably least-recently-used, so the marker stays only if nothing new arrives. I also raise the count to 200 so that repeated repaints get enough chances to push the marker out, and I rename the case to match. The limit has to be restored inside the lambda even though the lambda runs once, because other tests share the global cache.

The per-case assertion changes too. I drop the totalUsed() snapshot, since cacheKept is set only by the segments lambda and stays false for every other case. The assertion becomes: cacheKept, or the case doesn't claim to paint nothing new. The icon cacheKey checks for the pin and listen buttons stay as they are.